The catalogue tests for user scripts are spread across two tests that set up the same thing: one checks which executable files in the built-in and user script folders are listed, and a separate one checks that a missing user folder is created and that a failure to make it still leaves the built-in scripts listed. Both cover one behaviour, the scripts list, and keeping them apart repeats fixture work and makes that behaviour harder to read as a whole. I want one test that covers the full lifecycle of the user scripts folder, with no loss of coverage.

Today `scriptsAreExecutableFilesDirectlyInBothFolders` writes a built-in `Zed.sh`, fills the user folder under `dataHome / "Scriblo/Scripts"` with several executable files, and checks the sorted names, the lookup by id and that `userScriptsProblem()` is empty. A second test, `missingScriptsFolderIsCreatedAndAFailureKeepsBuiltIns`, writes its own built-in `Lock.sh`, fetches "scripts" to confirm the user folder is created, then removes `Scriblo`, puts a plain file there, and checks that only the built-in is listed and that the problem text mentions "Scriblo/Scripts". The two share the fixture and the script category, so the second reads as a continuation of the first.

I will fold the second into the first and rename it to say all three things: scripts are executable files directly in both folders, the missing one is made, and a failure keeps the built-ins. Just after writing `Zed.sh` and before any user file exists, I fetch "scripts" and assert the user folder is now a directory. Then the existing user files are written into the folder that fetch created. At the end, after the success checks, I remove `Scriblo`, write a file in its place, and expect the list to be only "Zed", with `userScriptsProblem()` set and containing "Scriblo/Scripts". Reusing `Zed.sh` in place of `Lock.sh` keeps one built-in for the whole test. Keeping a separate test would be the obvious alternative, but then the creation check and the success path stay split, and the merged form reads in order.

The merged test relies on each `fetch("scripts")` reading the folders again rather than keeping an earlier result, and on `userScriptsProblem()` reflecting the latest fetch. The old failure test already needed the first point, but it now also matters that an early fetch of an empty, just-made folder does not stick. It also matters that a problem becomes set on the same catalogue after an earlier successful fetch left it empty. Those are the behaviours the test should pin down, together with the creation of the folder on first fetch.

The same kind of folding applies to the settings input tests elsewhere: the leading-number test and the score-and-delay range test become one with a combined name. Nothing in the catalogue code itself needs to change for this.